Some place texts resolve to the wrong place. "Highbridge, Burnham, Somerset" comes back as a town called Burnham in New Jersey, because a qualifier's town abroad wins even though a Highbridge lies in the Somerset the text names. That Highbridge should come first, with the qualifier's towns offered beside it, and the record should be flagged for a person to check rather than trusted. "Raby, Staindrop", where no area is named, should still resolve to Staindrop. Separately, "York Minster, York" or "Durham Cathedral, Durham" should list the town before any county or region of the same name.

Today `match` takes whatever `likeliest_reading` returns and passes it to `order_by_likelihood`. When the first part's places lose to a qualifier, the answer can be only that qualifier's towns, and nothing checks whether those towns are plausible. For "Highbridge, Burnham, Somerset" the reading settles on a Burnham locality in the US. Every Highbridge in Britain drops out, even though Somerset, which the text names, holds one of them. `order_by_likelihood` has a similar gap. It sorts on beside, outside_lands, other_name and population, so a county or region that shares a town's name and has more people can end up ahead of the town. That is wrong when the text has already placed a site in that town, as in "Durham Cathedral, Durham".

For the first problem I want a narrow step after `likeliest_reading`, which I'll call `beside_first_places`. It runs only when the first part is known and `names_a_dedication` does not hold for it. It acts only when the answer is non-empty, has nothing beside it yet, and every place in it is a locality that some later part names. If any of the first part's places shares a country with those towns, I leave the answer alone: the reading probably chose between neighbours, not across the world. Otherwise I keep each first-part place that lies, at `Reach::Today`, in the areas of every qualifier that names areas. A place counts only if at least one qualifier names an area at all. That keeps "Raby, Staindrop" as it is, because Staindrop names a town and no area. If something survives, the kept places go first and the qualifier's towns follow, marked in `beside`. I pass `each_once` over the result in case the same place appears on both sides. The second field of the new MatchSet is false, which probably makes the record ask for review instead of being marked sure.

I considered doing this inside `likeliest_reading`, but that function already weighs many readings. A check on its output is easier to reason about and cannot disturb the cases it already gets right. I also considered dropping the foreign towns entirely. That throws away a reading that might be correct, so keeping them beside the local places and flagging the record is the more honest choice.

For the site case I compute `after_site` in `match`. It is true when some part before `first` is a site whose text starts with the first part's text followed by a space. I pass it to `order_by_likelihood`, which needs a new parameter and a matching change to its declaration in the header. The sort key gains `area_after_site`, true for non-locality places when `after_site` holds. It sits after outside_lands and before other_name, so it cannot override the answer-before-beside rule or the lands-of-their-time rule. The comment on the ordering needs updating to describe this.

There are edge cases to watch. The prefix test needs the trailing space, so "Yorkshire Museum, York" does not count. It is also case-sensitive, which is probably acceptable because texts come from the same record. In the areas check, a qualifier with no areas does not veto a place, and a qualifier whose areas do not hold the place does veto it. `lies_in` can fail, so its errors must propagate through `BV_TRY`.

The tests should cover three things. "Highbridge, Burnham, Somerset" should give the Somerset Highbridge first, with the foreign town beside it and the record flagged. "Raby, Staindrop" should keep Staindrop. The existing "Highbridge, Burnham" case should stay high. I'd also add a site case, such as "Durham Cathedral, Durham" with a larger Durham county in the fixture, to pin the town first.